Base-kind checks across the code compare BaseClass against bare numbers such as 1, 5 and 12, and some files keep their own private copies of these values. A reader cannot tell which kind of base a check means, and the copies can drift apart. Every check should name the base kind it tests.

In this file, LoadBaseMap and RebuildBaseAroundShip both place the surface feature only when BaseClass == 1. That 1 means a mining base, but nothing on the line says so. The same literal appears in the location rebuild and in IsMiningBase. The pirate test, 5 or 12, is repeated in several places, and one of them is a local IsPirateBaseClass helper. The event code also keeps its own AgriculturalBase constant. I want a single set of named kind values declared next to BaseClass in the shared header, along with one IsPirateBase predicate, and every check should use them.

Here the two edits just replace the literal with MiningBase. The values stay the same, so behaviour must not change. A test that loads a mining base and a non-mining base should show the surface feature placed only on the mining one, both on a fresh load and after a rebuild around the ship. Other bare kind literals in the project probably still need a search.